Grabbing or releasing a system-wide hot key recomputes the set of lock-modifier combinations again for every root window and every keycode. It should be worked out once per grab or release, so one operation stops repeating work and covers roots and keycodes with the same set.

In both `ungrab` and `grabSystemKey`, the innermost loop ranges directly over `lockStates(c)`. A range-for evaluates its range expression each time the loop is entered, so that call runs once for every root and keycode pair. It probably asks the display which modifiers act as locks, which could mean a server round trip each time. If the answer changed partway through, one grab could also end up split across different lock sets. The sensible fix is to compute the vector once per call into a local const and loop over that. I don't want to cache it globally, because it would go stale if the keyboard mapping changes between a grab and its release.

Behaviour otherwise stays as it is. The same key and mask combinations are grabbed and ungrabbed, an empty lock set still issues no requests, and `xcb_flush` still runs at the end of `ungrab`. Release elsewhere is being gathered into one path that calls `releaseSystemKey` for grabbed hot keys, and that probably reaches `ungrab`. A test should pin down that after a grab and release, no grab is left under any lock combination, and that the grab and the ungrab use identical sets.